Two code paths add sources in two different ways. `lumio --batch` uses its own adder on a dedicated thread, with its own batching and reader setup. The window uses a feed-driven adder. The walk order, the handling of CUE sheets and the failure reporting can drift apart as a result. Both should add files through the same logic. The batch mode must still answer quit signals while a read stalls.

Today AddSourcesAtOnce does its own adding. It walks the paths with SourceWalk, takes up to kFilesPerRead items, reads them with ReadSources on SourceReaderCount threads, and appends each one through FileDataList::AddReadSource. BatchCommand runs all of that on a std::thread and waits on a QEventLoop until the thread posts an exit. The window's SourceAdder already drives a SourceFeed and has its own AddFunction type. So there are two walk-and-read pipelines, and they can diverge, for example in when splitEmbeddedCue applies. I'd rather make the shared piece the loop that drains a feed. A second thread-based adder for the window would just copy the first.

My plan is to hoist the add callback type into the header as SourceAddFunction and add AddReadyBatches. It takes every ready batch from the feed in walk order. It sends unreadable folders to `failed` and passes everything else through AddEntries. It returns the count added, which the window can use for progress. SourceAdder switches to SourceAddFunction and FeedReadFunction. The batch command builds a feed whose ready signal queues a take onto its loop, and it exits the loop once the feed reports Done. The feed is declared after the loop, so it is destroyed first. If Append throws system_error because no thread could start, I report every path as failed. Tests should pin down four things: walk order is kept across batches, unreadable folders land in `failed`, CUE tracks count individually, and the result matches the old at-once results.